The Vibrasort window opens at the same default place and size every time, because its position and size are never saved between sessions. It should remember its left, top, width and height, as the song queue and CD player windows already do.

This file holds the setting key names as inline QString constants built with QStringLiteral. Each remembered window has its own group of them: SongQueueWindow has Left, Top, Width and Height keys, and CDPlayerWindow has Left and Top. No keys exist for the Vibrasort window, so the code that saves and restores window geometry has no names to store its position under. I add four keys named VibrasortWindow_Left, _Top, _Width and _Height. They follow the song queue pattern, with width and height included, because the Vibrasort window is probably resizable. I put them next to the other window keys, each value spelled the same as its constant's name. I keep them as constants rather than writing the strings inline where they are used, so a typo cannot split reads from writes.

The Vibrasort window's load and close handlers still need to read and write these keys. That code probably lives in other files and I should look at it. A test should check that a moved and resized window comes back at the same place and size, and that it opens sensibly on a first run when no values are stored yet.